When an element is turned or flipped in place, its attached parts stay where they were in the board plane. Examples are glows, beams and relative child nodes. They no longer sit on the turned or mirrored model, so what is drawn disagrees with what the run uses. The parts should follow the element's turn and mirror. A newly placed element should keep the part offsets of the one carried in the hand.

Offsets on a node's objects (m_vPosRel) and on its relative children (m_vPosRel, m_vTargetPosRel) are never turned with the node as the transform runs. TurnElement changes m_vRot.z and FlipElement negates m_vScal.x, but nothing moves the offsets, so attached parts drift off the model. I want the node header to offer a way to carry offsets from the old turn and scale to the present ones. It maps each drawn offset back onto the unturned, unscaled model, then out again with the new pose. Only x and y change; z stays. A relative child's offset is drawn with its own scale unless m_bUnscaledOffsets is set, so dividing back must use that scale. A zero scale component is left undivided. A flip carries only objects, while a turn also carries children. A second call copies object offsets by name, so PlaceNewElement keeps the carried element's offsets.

Some elements already lay out or move their parts by their own rules in the unturned frame, so the game side has to skip those, probably in a name list. A test should pin down a quarter turn, turning back, and a turn followed by a flip in either order. In each case the drawn offsets must match the unturned offset, mirrored and then turned, whatever steps led there.